When a virtual camera's scene stays the same and only the frame stamp changes, every frame is still a fresh full-size copy of the last one. That doubles the memory the camera holds and wastes time on copying. When nobody but the receiver is reading the frame sent last, the new stamp should go into that frame itself. Otherwise a new frame should be made, as it is today.

Today VirtualDevice::Run handles every frame after a scene's first the same way. It takes a spare from freeFrame(), copies base (or last) into it, and puts back underStamp. It draws the hand if there is one, then calls DrawFrameStamp. When handsCome is false and there is no new scene, the picture is identical apart from the stamp. So the camera keeps two full-size frames only to change a small area. I can't just write into last in place, because the receiver or a capture or search may still hold it. Only the receiver's side knows who holds it, and only under its lock. So I give FrameSink an optional rewrite callback. The device passes the frame, the count of its own Mats that share it, and a lambda. The lambda restores underStamp into stampArea and draws the stamp. The camera wires this callback to frames.RewriteUnshared.

My ownHolders count is 1 for last, plus each entry in reused whose u matches last.u. If the rewrite succeeds, frame becomes last. Any spare that was made while a reader held last, and that I alone now hold, gets released, so memory drops back to one frame. If the rewrite fails, or the callback is empty, I fall through to the old copy path. DrawFrameStamp must then run only when the stamp was not already drawn. frameNumber must go up by exactly one either way, so the increment moves out of the call.

A test should pin down four things. A steady scene with no readers reuses the same buffer and the stamp advances. A held frame forces a copy and leaves the held image untouched. The spare is freed after a later in-place rewrite. Frame numbers stay contiguous across both paths.